Tests that drive child processes each wait for them in their own way, with private helpers and hard-coded timeouts. In a test program that has no application object, the shared wait for a process to end may never notice the end at all. Wanted: one shared, dependable way to wait on a child process, its output and its state, with or without an application, so that tests stop duplicating waits and stop hanging or flaking.

WaitForProcessEnd currently calls WaitUntil on process.state() == QProcess::NotRunning. WaitUntil probably just runs the event loop until the condition holds or time is up. A QProcess learns of its output and its exit through the event loop. In a gtest binary with no QCoreApplication, that notification probably never comes, so the state never changes, the wait runs to the deadline, and the process gets killed even though it has finished. That is why several test files write their own QElapsedTimer loops around waitForReadyRead, or their own processEvents-based WaitFor, each with a different timeout.

I'll add WaitUntilReading. Before each check, when there is no application and the process is still running, it calls waitForReadyRead(20), which lets QProcess update its output and state in its own wait. With an application, the event loop already does this. WaitForProcessEnd then uses it. The callers can drop their private loops and use kTestDeadlineMs. Their predicates must also stop once the process is no longer running, and should read stderr one last time after the wait. A test should pin down that a process which exits by itself is reported as ended, without an application.